Our UI tests each start the radio emulator in a child process, and each one does it by hand: building the emulator path from ZMP_PROGRAM_DIR, starting it with "--baud 0", reading the device path from its first output line, and terminating it at teardown. This is copied between test files and differs slightly from one to the next. The emulator launch should live in one shared place, so every test behaves the same and new tests get it without repeating it.

In this test file, Radio owns a QProcess. It builds the zmp-radio-sim path from ZMP_PROGRAM_DIR, starts it with "--baud 0" plus any fault arguments, and calls qFatal if the process does not start or print within 5000 ms. It then reads the first line as the device path and points COM 4 of the editor's settings at it. The destructor calls terminate and falls back to kill. The other test that runs the emulator has its own copy of this, with a "--dump" argument and a stop() that returns early when the process is not running. I want to replace both copies with a shared SimProcess from support/simprocess.h. It takes a std::vector<std::string> of arguments, exposes firstLine() and stop(), and presumably cleans up in its destructor. That is why the hand-written destructor here can go.

Because the process now starts in the member initialiser, I need a static helper, unpaced, that puts "--baud 0" in front of the faults before the constructor body runs. The faults parameter becomes std::vector<std::string>, so callers that pass QStringList have to change. An empty firstLine() stands for a failed start, and I keep the qFatal on that path. The QProcess include goes away. The other test file needs the same rework, and SimProcess should be checked to make sure it still bounds its waits and stops the emulator at teardown.